A 2.4 tag whose frame sizes some tools wrote as plain numbers rather than synchsafe ones is misread once a size reaches 128 or more. The reader lands inside the frame and loses every later frame, such as the title. Such tags should still read correctly.

Today `read_frames` takes a 2.4 frame size as synchsafe whenever none of its four bytes has the high bit set. It trusts the bytes as a plain number only when a high bit is set. A tool that writes 256 as 0 0 1 0 gets no high bit, so the synchsafe reading gives 128. The next header is then looked for inside the comment text, so the frames after it are lost. The high-bit test can't catch this. I'll check instead where each reading leads. The synchsafe size stays the default, which follows the spec. I switch to the plain size only when the synchsafe reading does not land on a frame and the plain one does. "Lands on a frame" means the body end, a zero byte (padding), or four uppercase letters or digits. That check has to stay within `body.end` and copy through `copy_at` so it never reads past the tag. When both readings agree, which is any size under 128, nothing changes.

For the test, I'll stretch a 2.4 `COMM` frame to 256 bytes and overwrite its size bytes with the plain encoding. I'll add a `TIT2` after it and check that the title "Plain" still comes through.